The way a line marks the cells it passes through in the chart's line map is harder to follow than it needs to be. The table of running sums holds one more place than the grid plus its zero row and column, and that place exists only so that marking a cell never takes a branch. The layout should be exactly the grid plus its border of zeros, with every count it reports unchanged, so that the table's size and indexing are plain to whoever reads or changes them next.

Today `LineMap` sizes `sums_` as `(columns_ + 1) * (rows_ + 1) + 1`. When a line steps into a cell, the marking lambda works out a target index. A cell inside the map gets its place in the shifted grid. A cell outside the map is sent to the last, spare place. It then adds `cell != last && inside` cast to an integer. For an outside cell that value is always zero, so the spare place is only ever written with zero and never holds anything. It exists only to let the write happen without a branch. It costs an extra element that the in-place summing and the four-lookup box count have to keep in mind, and a comment that explains the trick.

I'll replace this with a plain condition: increment the shifted index only when `cell != last` and `cell < cells`. The index itself stays the same, and a column past the last still runs on into the next row through `cell / columns_`. `last` is still updated either way. With that, the extra element can go, and `sums_` becomes exactly `(columns_ + 1) * (rows_ + 1)`. I'm giving up the branchless form on purpose. The branch is cheap and predictable, and a sink place that only ever receives zero isn't worth the odd sizing. Whatever reads `sums_` by its size or its last index still needs a look, to make sure nothing relied on the spare place. I'll also reflow the class comment, which runs past the line width.

A test should pin down that box counts come out unchanged for these cases: lines that stay inside the frame, lines that leave it and come back, lines that step past the last column, and repeated steps within one cell, which must count once.